The viewer has no way to play a movie. To watch frames go by, you have to drag the slider or step with keys. I want play and pause in the tool bar, with Space as the shortcut, and an adjustable frames-per-second rate. When the main movie's file gives a rate, as a y4m header does, that rate should become the playback rate.

Auto scale always scans the whole movie for its exact minimum and maximum. One hot pixel or one odd frame can flatten the contrast. Each range editor should offer two options: scale to just the frame on screen, and ignore outliers.

Today the main widget has no notion of playback. The frame changes only through the slice widget's slider, for example Home and End in handleKey. setAutomaticRange always opens a progress callback, then calls MovieRange::valueRange for a single movie or MovieRange::differenceRange for a difference view, with the reference's offset. It produces the exact extremes over every frame, so one outlier sample sets the whole scale. A user who wants the current frame's contrast has nothing to choose.

For playback I create a Playback object that drives m_pSliceWidget. I create it in the constructor, right after restoreSettings, so the tool bar already exists. Its controls go after the view buttons in that one tool bar: a separator, a checkable Play action, and a QDoubleSpinBox for fps limited to 1 to 1000. The action follows the playingChanged signal, so it stays checked and its text reads "Pause" while the movie plays, whatever started it. Space goes through handleKey and calls toggle. I skip auto-repeat so that holding the key toggles only once. adoptFrameRate copies the main movie's getFrameRate into the spin box, and only when it is positive, because 0 means the file gave no rate. Setting the box value feeds Playback through the valueChanged connection, so there is one path for the rate. Only a main-slot load triggers it: the command-line path, loadInto when the slot is m_pMainMovie, and loadFilesInto for slot 0.

The subtle part is loading. MovieLoader runs dialogs, and dialogs spin the event loop. A playback tick could then step the slider while a slot is being replaced, just as the metrics dock's worker is stopped before a movie changes. So loadInto and loadFilesInto remember whether playback was running, pause it, and resume afterwards whether the load succeeded or not. loadFilesInto currently returns early on failure. I restructure it to a single exit so that the resume cannot be skipped, keeping resumeComputing only on the failure branch as before.

For auto scale, ScaleWidget gains "this frame" and "ignore outliers" check boxes. When neither is checked, I keep the existing MovieRange path untouched, since it is exact and already tested. Otherwise I use a percentile-based range over a first frame and a count, meaning one frame or all frames, with a share of PercentileRange::OutlierShare or 0. The first frame must be the movie's own index. For Ref1 and Ref2 that is the shown coordinate minus that reference's offset. For difference views the main frame is passed and the offset is handled inside, as with differenceRange. A single frame is quick, so it gets no progress dialog. Sorting samples can exhaust memory, so an OutOfMemory outcome shows a warning and leaves the range unchanged, as a cancel does.

Other pieces need to change too. The header needs accessors for the playback, slice widget and frame-rate box. Image3D needs a frame rate field that the y4m reader probably fills. ScaleWidget trades its outer margins for the new option row so the five editors keep their height.

Tests should pin these down. The tool bar holds 8 actions: the view buttons, then "Play" at index 6 and the frame-rate box at 7. Space toggles playback from the view and from the Auto scale button without pressing that button, but a range field being edited still receives the typed space. Playback visits every frame in order and loops. The rate sets the timer interval, and a y4m rate is adopted. Playback survives stepping, loading and clearing. Each combination of the auto scale options gives the expected range.